The text entry screen is hard-wired to the event editor. It reaches back into it for the alarm bell state, for sub-screen presentation, and for the bell and contact image names. Because of this, the entry cannot be opened by any other presenter. The entry and its toolbar should depend only on what they actually use. The shared image names should live in a neutral place.

Today TextViewInputViewController finds its owner by qobject_cast to EventEditViewController through getParentEventEditViewCont(). It calls tapNowAlarmSet, flgNowAlarmSet and presentSubScreen on the result. TextEntryBar and EventEditBar take the bell and contact image names, and this test the bell image names, from static members of EventEditViewController. So the text entry pulls in the whole editor header, and only an editor can drive the bell or present over the entry.

I will move the three image constants into EditLook, the shared look header that the entry already includes. I will put a small TextEntryOpener interface between the entry and its presenter. The editor implements it, marking flgQuickMode and flgNowAlarmSet as overrides. The entry looks the interface up with dynamic_cast, since it is not a QObject type. When there is no opener, presenting still falls back to SubScreen::present. Every user of the old constants has to switch, and that includes this test. The test should still pin down that the bell starts with the off image, and that clicking it sets the editor's alarm flag.